When side work is stopped, the process reports a clean stop once its direct children are reaped and the busy count drops to zero. Any orphaned grandchildren that were reparented to this process can still be running at that point. Stopping should wait for those orphans to end too, within the same time limit, and report failure if they do not. The error-line writer also discards the result of writev with a bare cast. That cast should become an explicit, explained ignore.

Today SideWork::stop computes a deadline and calls children_.close_and_kill() and children_.wait_empty(deadline). It then waits on idle_ until busy_ is zero, and returns that result combined with reaped. Descendants of those children survive their parent, and because of the subreaper setup they probably land on this process. Nothing waits for them, so stop can return true while orphans still run. I'll call children_.end_orphans(deadline) after the children are reaped, not before, because only then has everything they left behind been reparented here. I'll fold that result into the return value. Using the same deadline keeps the total bound at limit. I still need to check how end_orphans behaves when the deadline has already passed; it should just report false, not block. A test should spawn a child that leaves a grandchild behind and confirm that stop returns false when the grandchild outlives the limit and true when it ends.

In write_line, the (void) cast on writev becomes ignore_result from result.hpp, with a reason attached: the journal is the only place to report the failure. This matches how other files are adopting the same helper.